The "MCP is served at…" announcement is only correct today because the agent's environment remembers whether it has already announced. The lifecycle itself calls its listening callback on bring-ups where the HTTP server was probably already listening, not only when listening actually begins. The callback should fire exactly once, when the server first listens, whether at bring-up or by a later retry, so any caller can rely on it without guarding against repeats.

Right now `startHTTP` calls `environment_.httpListening` after the block that brings the HTTP server up. So any call that gets past that block reports the port, probably including a restart of MCP while the server was already listening. The retry task in `rebindLater` also calls its own `listening` when a rebind succeeds. That is why the environment wraps the callback in a shared atomic flag so the serving line reaches standard error only once. The fix belongs in the lifecycle: I move the call inside the block, right after a start that did not throw. Then the callback means "just started listening", and the environment can write the line unconditionally. The header comment on `httpListening` needs to say it is told once, since a started server listens until the agent stops.

While here, `HTTPRebind` keeps a `listening` bool next to `problem`, and the two always move together: the retry sets `listening` and clears `problem` at the same moment. I drop the bool and let an empty `problem` mean listening, and `statusSnapshot` checks emptiness. I still need to confirm that `httpProblem` never produces an empty string, or a failing rebind would look healthy. In `stop`, `uds_.reset()` after moving `uds_` into the drain task adds nothing, so it goes. Tests should pin down a few things. A bring-up that fails and then succeeds by retry reports the port once. A stop and a new start against an already-listening server reports nothing. The status snapshot's `httpProblem` clears after a successful retry.